Failures in the fiscal printer configuration reader are built by hand with std::unexpected around an errors::Error. Elsewhere the code reports failures through errors::fail. Having two spellings for the same thing makes error paths harder to read and harder to search. It also means any later change to how failures are produced would have to be made at every call site. I want every place that returns an errors::Error in this reader, and in the sibling readers and platform code, to go through the shared failure helper. Messages and behaviour must stay exactly as they are.

In this file the field readers resultsInto, errorTextsInto and exceptionsInto return failures as std::unexpected wrapped around an errors::Error. The same holds for the final wrap in readFiscalPrinterConfig. Some of these Errors are built from a formatted message, such as "results: unknown method" or "exceptions: {}: a description must be a text". Others come from errors::Error::wrap with a prefix like "results: " + method or "fiscalPrinter". Elsewhere the project already returns failures with errors::fail, for example in the checkSameSigner functions with a plain string. So there are two idioms for the same act, and the one that names the project's intent is used only some of the time.

I want errors::fail to be the single way these paths fail. That way a reader sees at once that a value is an error return. Any later change to how failures are produced, whether to the underlying expected type or to something done on every failure, happens in one place. I keep the existing Error construction and Error::wrap calls rather than turning them into string arguments to fail. Those calls carry the wrapped cause, and flattening them to text would lose the chain. So fail has to accept a ready-made errors::Error. I need to check that an overload for that exists, or provide one, and that its result converts both to errors::Result<T> and to json::FieldResult.

The std::unexpected(json::Mismatch{"object"}) returns stay as they are. Mismatch is a different error kind that the JSON field machinery probably turns into its own message, and pushing it through fail would mean changing what it is. The same sweep has to reach the other callers that build errors::Error by hand. Those are the shortcut reader's local fail lambda, the printing standin's per-printer check, timestampInto, the process standin, AutoUpdater::installToLocation, and the Win32 signerSubject, executablePath and checkSameSigner. A lambda that used to return std::unexpected now returns whatever fail returns. Its deduced type changes, and the callers that return its value must still compile.

Behaviour should not change at all, so tests should pin the visible text. An unknown method under results or exceptions should still yield the same quoted message. A non-numeric key under errorTexts should give "is no result code". An error from a nested field should still come out prefixed with "fiscalPrinter" and carry its wrapped cause.